The test sources for the headless device do not follow one consistent layout. Function and test bodies open their brace on the same line, short `if` statements put the body on the same line, many lines run past the width used elsewhere, and trailing comments use mixed spacing. The state tests for depth, culling, flat shading, alpha test, blending and stencil should be brought into the project's standard layout, along with the other test files. Test behaviour must not change at all. The point is diffs and reviews that are easier to read, and less churn when someone runs the formatter later.

The state tests work. `StateTest` sets up vertex colour and the diffuse alpha argument, then draws squares at different depths. `CullTest` draws one clockwise and one counter-clockwise triangle. Each test reads pixels back and compares them. The problem is layout, not logic. Functions and `TEST_F` bodies put the opening brace on the signature line. Guards like `if (c.mode == D3DCULL_CCW) SavePng(...)` keep the statement on the same line. Calls such as the `CreateTexture` with the render-target usage, and the `Clear` inside the cull loop, run too long. Trailing comments after `DrawScreenQuad` and on the closing `}  // namespace` use two spaces before the slashes.

The cause is that these files were written before the formatter was applied, or under settings that differ from the ones the project now wants. The texture, draw and draw-sequence test files have the same mix of styles, so it is one problem across several files, not a slip in one. I want every test file to go through the same formatter pass so the whole directory comes out consistent.

I could fix the worst lines by hand, but that would drift again on the next edit. Running the project's formatter over each file gives a result that anyone can reproduce, and later changes can be kept the same way. That means I accept what the formatter does even where it looks a little odd. The anonymous struct in `AlphaTestKeepsOnlyPassingPixels` gets its members one per line, while its case initialisers get packed two per row. The vertex arrays in `DrawSquareAtDepth`, `DrawBoth` and the flat shading test go the other way, onto one element per line. I won't argue with those choices locally, because overriding them per site would defeat the point.

A few things need care. Long streamed gtest messages after `EXPECT_TRUE` and `EXPECT_EQ` get wrapped onto a continuation line starting with `<<`. That is only a line break inside one expression, so the message text must come through byte for byte. An `ASSERT_EQ` wrapped across lines must keep its `S_OK` as the second macro argument. Single-statement `if` bodies moved onto their own line must stay single statements with no braces added that change scope. In `DrawTest::TearDown` the two release guards sit next to each other, and each must still guard only its own release. The template `MakeIndices` gets its `template <class T>` joined onto the declaration line, which doesn't change anything. No literal, pixel coordinate, colour or tolerance may move.

Besides this file, the texture, draw and draw-sequence test files get the same pass, including the free function `Solid`, which gets its body expanded onto separate lines. A stray blank line before the render-target texture test goes as well. The formatter settings themselves probably need a look so that they actually produce this style: braces after function definitions, no short `if` statements on one line, and one space before trailing comments. Otherwise the next run would undo it.

No new test is needed, since nothing observable changes. What pins this down is the existing suite. Every test in `StateTest`, `CullTest`, `TextureTest`, `DrawTest` and `DrawSequenceTest` should pass exactly as before, and the saved PNGs such as "depth_test", "cull_ccw_target" and "alpha_blend" should be written under the same names. A second formatter run over the files should leave them untouched, which confirms the layout is stable.